Fixture-based tests quietly skip when the fixtures folder or its manifest is missing, so a broken checkout or a wrong fixtures path passes unnoticed. The fixtures now live in the repository under tests/fixtures, so a missing archive, or a manifest that cannot be read or lists nothing, should make the tests fail loudly and name the file.

Today FixturesDir() returns RIROVERO_FIXTURES only when MANIFEST.tsv exists there, and "" otherwise. Every fixture test starts by checking for that empty string and calling GTEST_SKIP. That made sense while the fixtures sat outside the repository, in ../shared/fixtures, and a fresh clone had none. Now that they ship in tests/fixtures, a skip only hides a real problem. ReadManifest has the same weakness: an unreadable manifest gives zero rows, and the grouped test then passes with nothing checked.

Instead of keeping a directory getter and joining "/" plus a file name at every call site, I want one per-file helper, FixturePath. It builds the path and calls ADD_FAILURE naming the path when the file is absent. It still returns the path, so the caller proceeds and its own assertions fail as well. ADD_FAILURE fits better than a throw because the helper is used inside tests that may check several archives.

ReadManifest is different, because nothing useful can follow from a missing manifest. It throws a runtime_error when the stream will not open, and also when no rows are read.

Every caller has to change: ReadFixtureEntry, Extract, the directory tests and the LegacyDamage fixture, along with the header comments. All the GTEST_SKIP guards go away.